Pressing Ctrl-C while the tool is waiting for the board or sending it the image does not end the transfer in an orderly way. The board can be left mid-download, waiting for a block that never comes, and the run may report some unrelated transfer failure instead of the fact that it was asked to stop. A stop request should end the XMODEM send wherever it is. If the board has already started taking blocks, it should be told the transfer is cancelled. The caller should get one clear "stopped" result, so that the port and console can be put back properly.

Right now the sender has three phases. wait_for_start waits for the receiver's start request, send_until_acknowledged repeats each block or the EOT, and wait_for_answer works out how each wait ended. The only ways out early are a cancel from the receiver and serial_lost(). Nothing looks at a stop request. The serial layer is gaining serial_stop_requested(), and once it is set, reads no longer wait. Without checks here, the loops would simply spin through their tries and time-outs until they ran out, then report NO_SYNC, BLOCK_RETRIES or NO_EOT_ACK. That is misleading, and the board would never hear that the transfer ended.

I want a distinct result, XMODEM_ERR_STOPPED, and an ANSWER_STOPPED case in the Answer enum so the answer wait can report it. In wait_for_answer, the check belongs in the default branch, next to the lost-line check and after it, so a pulled adapter still counts as a lost line. In wait_for_start, a stop returns at once without any CAN. The receiver is not listening for a cancel before it has asked for the first block, and calling xmodem_give_up there would also drop into the input flush.

In send_until_acknowledged, I check the stop request at the top of each try, after drop_stale_input and before serial_write. That way no packet goes out after the stop. An ANSWER_STOPPED also maps to STOPPED. Once the loop ends with STOPPED, the receiver must be told, or it waits for the next packet for ever. It gets CAN CAN CAN in a single write. For this I am splitting the cancel write out of xmodem_give_up into a static send_cancel. xmodem_give_up also flushes until the receiver falls silent, which is pointless when we are quitting. I keep calling show_progress afterwards as before. The caller prints a newline on STOPPED, so the progress line is left tidy.

There is one more gap. A stop can arrive while some other failure is already being handled, for example during the flush inside xmodem_give_up after the NO_SYNC path, or during drop_stale_input. The result then comes back as CANCELLED or NO_SYNC even though the run was stopped. To keep this from being handled in every branch, I am renaming the existing body to a static send_image. The public xmodem_send then wraps it and turns any negative result into XMODEM_ERR_STOPPED whenever serial_stop_requested() is set. Successful results pass through unchanged. The caller compares against XMODEM_ERR_STOPPED to return RUN_STOPPED, so that single mapping point is what it needs.

On the edge cases: a stop between tries must not produce an extra packet. A stop during the EOT wait goes through the same function, so it also sends CAN. A stop detected in wait_for_answer after a packet still counts as STOPPED, not as a timed-out try. The CAN write may be cut short, because after a stop a write hands over only what the line takes at once. That is acceptable, since we cannot wait any longer. I also update the documentation comment on send_until_acknowledged to mention the stop.

The tests should use the scripted serial's STOP entry. One places STOP while the sender waits for the start and expects -7 with no CAN written. Another places STOP after some blocks have been acknowledged and expects -7, no further packet, and exactly CAN CAN CAN as the last bytes written. A third places STOP during the EOT answer wait. A fourth checks that a lost line before a stop still reports LINE_LOST.